Under Wine, command lines and search paths arrive as narrow text in a code page (ANSI or UTF-8), but the only way to turn a Windows path into its Unix path takes a wide string. Callers have to widen text themselves. Narrow text should convert directly, so Windows paths in arguments can be handed to Linux programs.

Today the header offers `UnixPath` only for a `std::wstring`, and `DosPath` takes a Unix path whose encoding is not stated. The bridge code that rewrites arguments for Linux programs, such as `UnixArgument`, works on `std::string` in UTF-8. Without a narrow overload it would need its own wide conversion next to each call. The old `Narrow` helper in the bridge text code already did that kind of thing with `WideCharToMultiByte`. I'm adding an overload that takes a code page, either `vklib::kCodePageAnsi` or `vklib::kCodePageUtf8`, and a narrow path.

I'm putting this in the wine_unix layer instead of in each caller, so every caller converts the same way through `vklib::MultiByteToWide`. The overload then hands the wide text to the existing `UnixPath`. If the conversion fails, the result is "", the same as an unknown path. That way callers like `UnixArgument` can keep the original argument. While I'm here, I'm noting in the comments that the Unix side of both functions is UTF-8.

A test should check that ANSI and UTF-8 input with non-ASCII names gives the same Unix path as the wide form. It should also check that bytes which are invalid in the chosen code page give "".